The image button repaints itself synchronously on every mouse move it receives. That happens while the left button is held, and also on every hover move when tracking is on, even when its picture does not change. It should redraw only when the hover/idle look actually changes, so dragging and hovering stay cheap.

Right now CImageButton::mouseMoveEvent works out whether the cursor is inside rect() and sets m_nMouseState to BTN_HOVER or BTN_IDLE. It passes the event on to QAbstractButton and then calls repaint() unconditionally. repaint() paints immediately, so every move event costs a full synchronous paint. That includes the stream Qt delivers while the left button is held, and every move over the button when mouse tracking is on. Most of those moves leave the state exactly as it was, so the paint redraws the same picture.

I will compute the new state first, compare it with the stored m_nMouseState, store it, and still forward to the base class as before. Only when the state differs do I request a redraw, and I use update() instead of repaint() so Qt can coalesce the request with other pending paints. A single shared redraw still covers any repaint the base class asks for. One edge case is the crossing of the edge while pressed, which flips the state and must still redraw once. A test should count paint events over many moves inside the button and expect at most one, then expect one after moving outside.